When a second "Open With" lands on a disc that already has a window open, the running window only comes to the front and the chosen song is not played. The song the user picked should play in the running window, as it would on a first start.

Right now `Claim` takes only a timeout. `AskRunningCopy` connects to the running copy's socket and writes a fixed raise line. `Answer` compares the line it reads against that raise line and emits `RaiseRequested`. There is no way to pass a song, so the later start hands over nothing but "come forward". I'll add a `Claim(song, timeoutMs)` overload and keep the old one delegating to it with an empty song. I'll give `AskRunningCopy` the song too, and add a `PlayRequested` signal. Keeping the protocol as one line lets an older raise still work and keeps `Answer` simple.

File names can contain newlines, spaces, "%" and non-ASCII characters. So I'll percent-encode the UTF-8 bytes before the newline and decode them on the other side. I'll also cap the line length so a peer that never sends a newline cannot grow the buffer without bound.

The caller in `DiscWindows::Open` has to pass `target.song`. It should also play the song only when it belongs to the disc that is open.

The test should send a path that holds "%20", embedded newlines, a fake " play " and "ü". It should then check that the song arrives whole, that it arrives exactly once, and that the window is also raised.